When "Flush static" turns on the initial-load-only setting during a run, the check box shows as on. Its "ILO" label, which should turn yellow when the setting is on, is not repainted, so it keeps its old look until something else happens to redraw it. The label should update together with the check box.

In the renewal cycle, setting g_flushStaticRequested and running on to minute 91 sets INITIAL_LOAD_ONLY.value and sends "check <id> 1" through the bridge. Nothing there asks for a redraw of the controls band where the label sits. The label's colour probably depends on the value, so it only looks right after some unrelated invalidation of that band. The check box path changes the control itself. The label is painted by the app, so the same step has to invalidate the controls band as well. I would put that invalidation where the flush sets the value, rather than in a general repaint, so that turning the setting on from code matches what a click does.

For the test, I hook gf_setInvalidateFunction with a capture-free lambda. It counts requests whose rect's top equals g_controlsBand.top, using a static atomic counter. I remove the hook right after cycleTo(91) so later steps are unaffected. The test then asserts at least one such repaint. It uses "at least" because the cycle may invalidate the band more than once.